The rich edit control can't report its total character count in Shift-JIS terms, the way callers already get CharsBefore for a byte position. It also doesn't keep its own modified flag, loading state or last caret position, and it ignores resize and state-change events. Ported form code needs all of these to behave as it did before.

The header already declares CharsBefore(bytePos) as ByteToCharLen(Text, bytePos), but nothing gives the whole-text count. Callers would have to pass GetTextLen() into CharsBefore themselves. I'll add GetCharCount() as the whole-text form, ByteToCharLen(Text, GetTextLen()). The implementation file probably has a Shift-JIS index with per-paragraph char totals, where each paragraph counts its trailing CR LF as two chars and a line separator counts as CR LF. That should make the total a prefix sum over all paragraphs. I still need to check whether the last paragraph's CR LF is left out there, as GetTextLen would need it to be.

I'm also adding private modified_, loading_ and lastCaret_, plus resizeEvent and changeEvent overrides. Probably loading_ keeps a file load from marking the control modified. lastCaret_ lets the control notice caret moves. Resize and enable/font changes will need layout or colour upkeep. A test should check that GetCharCount matches CharsBefore(GetTextLen()) with mixed half-width and full-width text, surrogate pairs and multiple paragraphs.